When the zip reader extracts a file, it writes straight into the output path, so a link or another file already standing at that name gets written through. Write failures during the final flush, sync or close are also lost, because they only happen in destruction. Extraction should write into a new file of its own and then replace the output. Any failure to store, sync or close the data should be reported instead of passing silently.

The extraction side is moving to a temporary file created beside the output name and renamed into place once the entry is complete. That file is created by the extractor, so the stream that writes it must be able to take over an already-open handle. I am adding a TLFNFileStream constructor that takes a THandle and the file name. It wraps the handle in a TFileStream built from it and opens in fmOpenReadWrite. Today the only public constructor opens by name, and that is exactly the path I want to keep away from. Opening by name again would also reopen whatever stands there.

The other gap is error reporting. The destructor stores and closes, but it cannot tell anyone when that fails, and FileClose returned void. I am adding Close(). It stores the block if FMode is smWriting, and calls FileFlush only when FSyncOnFree and FHasWritten are both set. It then sets the mode to idle and clears FSyncOnFree, so the destructor does not repeat that work. Every step runs even if an earlier one fails, and the file is always closed. After that it throws ECantWriteUCF if any step failed. The caller can then keep the old output in place. Tests should cover three things: a failed close or store raises the exception, Close followed by destruction does nothing twice, and the temporary file takes over the handle rather than reopening by name.